The save-folder preparation offers a second, shorter form that builds the game's identity from the folder's name and the save settings alone. Only the tests use it, yet every caller sees it next to the real entry point, and the two forms can drift apart. Resetting the cache of native names is also scattered over the steps inside, so some return paths may be missed. The public interface should keep one way to prepare a save folder, the tests should keep their short form locally, and the name cache should start afresh after every preparation.

Today `prepareSaveFolder` comes in two overloads. The full one takes a `CGameIdentity` and passes the result of `chooseSaveFolder` through `writableSaveFolder`. The shorter one fills a `CStartupSettings` with the save path and CSIDL, derives an identity with `gameIdentityOf(bareSaveFolderName(gameFolder), settings)` and forwards to the full one. The header describes it as a form "for a game known by its folder's name and the save settings given here alone". Nothing but the startup tests calls it, so it is test convenience living in the library's interface.

The cache clearing is split up as well. `chooseSaveFolder` calls `clearNativePathCache()` before it returns the folder it made. `writableSaveFolder` calls it only on the branch that prints "cannot be written; saving in … instead" and returns the user's folder. Whether every other path through `writableSaveFolder` that touches the disk is covered by one of these two calls needs a careful look. That includes adopting a folder from an earlier version and writing its record. Either way, each new step would have to remember its own call. All of this is made through std::filesystem and the private-folder checks, which tell the name cache nothing, unlike the file layer's writers.

I will remove the shorter overload from the header and the source. The full `prepareSaveFolder` will store the result of `writableSaveFolder(chooseSaveFolder(...))`, call `clearNativePathCache()` once, and return the folder. The calls inside `chooseSaveFolder` and `writableSaveFolder` go away. A comment at that single call says why the cache starts afresh. This puts the reset at the one point every caller passes through, after both steps, so no return path can skip it. I considered clearing at each place that creates a folder or record. I decided against it because it repeats the current fragility. The two helpers are only reached through `prepareSaveFolder`, so nothing else loses a reset, though I will confirm that no other caller uses them.

The tests still need the short form. I will give the `StartupTest` fixture a `saveFolder(savePath, csidl, canWrite = folderTakesFiles)` helper that builds the same settings and calls the full `prepareSaveFolder` with `game.string()`. It names the game by `game.filename().string()`, the folder's last component. This matches the `identityOf("game", …)` used by the expectations built from `userSaveFolderFor`, so those comparisons keep their meaning. Every existing call of the shorter overload in the test file becomes a call of the helper, and the comment above `identityOf` now refers to `saveFolder`.

Edge cases stay as they are. The bare-folder case must still create nothing in the game folder. A folder found in another case (SAVE versus Save) must still be picked up. The system folder CSIDL 0x25 must still fall back to the game folder. The "nowhere to go" case with an empty HOME must still return the game folder with a line that it cannot be written. The refused link or group-open fallback must still be rejected. Earlier bare-name saves must still move only when the old folder is private. None of these depend on which overload is called, only on the identity, which is built the same way.

The tests should show the old behaviour through the helper unchanged: the returned paths, exactly one stderr line per fallback, and untouched permissions on the data folder. The cache reset now sits at the end of `prepareSaveFolder`. Any look-up after it, in any case, should therefore see the folders just made without the test clearing the cache itself.